The source and destination history lists treat folders that differ only in letter case as the same folder. On a file system where case matters, a real, different folder is never added to the history. Adding to history should skip only folders that are already listed, judged by the path rules of the run.

Right now `AddToHistory(c.state)` checks for duplicates without regard to case. The window test relies on this: it seeds `cmbSourceHistory` with `temp / "DISK/START"` while the real folder is `disk/start`, and expects no second entry. That hard-wired case-insensitive check is the problem. I could make the check always case-sensitive, but that would be wrong where paths really ignore case. `BackupRun::finish` already has `c.style`, so I will pass that in and let the style decide how two paths compare.

The window test calls `AddToHistory(window->state())` with one argument. I still need to check whether that call gets a default style or needs updating. The test should seed exactly `temp / "disk/start"`, rename itself to say only new folders are added, and confirm no duplicate appears. The clear and remove menu checks stay as they are. A separate test under a case-sensitive style should pin down that a folder differing only in case is added as a new entry.